Each dialog sets its own caption buttons, and not the same way. The transfer dialog sets a full flag set. The port, driver-install and record-info dialogs only strip the help button. Every fixed-size dialog should show the same caption: a system menu and a close box, nothing else.

Right now CTransferDlg calls setWindowFlags itself with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint before calling tessera::setUpDialog. CPortSetDlg, CDriverInstallDlg and CRecordInfoDlg instead mask out WindowContextHelpButtonHint from whatever the default flags are. That leaves minimise or maximise to the platform default. Every one of these dialogs already goes through setUpDialog to get its font and fixed client size. So the caption buttons belong there as well, as one explicit flag set. I put the flags in the face-taking overload, which probably means the points-only overload forwards to it. That still needs a check.

With the flags in setUpDialog, the local setWindowFlags calls go away in all four constructors. The transfer dialog's resource comment gains a note about the system menu and close box. The header comment on setUpDialog should also say it sets the caption buttons. setWindowFlags hides the widget, but setUpDialog runs in the constructor before the dialog is shown, so that is harmless. Any other dialog that sets flags after setUpDialog still needs a look. A test should check that a dialog built through either overload has WindowCloseButtonHint and WindowSystemMenuHint. It should also check that it lacks the help, minimise and maximise hints.